The browse engine stores CALLNORECORDS as bare numbers (0, 1, 2), so it is hard to tell when the empty-list notice fires. The states should have names, with the rule written down: the notice comes at most once after registration, and again after each delete that empties the list.

Today dispatchOnAction moves CALLNORECORDS from 0 to 1 on a load, and deleteRequest sets it to 2 with a comment saying the empty list gets reported. Those magic numbers are the only record of a small state machine. Nearby code is already dropping bare literals for named values, such as SETTOKEY, SETTOITEM, SETTOPOSITION and the insert modes. I will add a plain uint8_t-backed enum in this header beside Flow. Plain rather than scoped, so it still assigns straight into the uint8_t block field, as the other value enums do. It names 0, 1 and 2 and also a "handled" state, 3.

I should check wherever the field is read, probably the code that raises kActionListEmpty, so it uses the names and lands in the handled state. Readers must not compare against raw numbers, or they drift. Numeric values stay as they were, so saved or shared blocks are not affected. A test should pin down that an empty list gives exactly one notice on the first load, none on a reload, and one more after a delete empties the list.